When the grid model pages in rows from the dataset, the form's edit boxes get refilled from the dataset and whatever the user is typing is lost. Loading a page should read rows without any window noticing the cursor moving and coming back.

Today DatasetModel::loadPage calls ds->disableControls() before reading a page and ds->enableControls() after it. In between it saves a bookmark, moves to page * m_pageSize, reads rows, and goes back to the bookmark if it is valid. The problem is probably in what enableControls does on the way out. It seems to tell listeners that the dataset is current again, so a window bound to it refills its boxes while the user is typing. The cursor ends up on the same row, so nobody needs to hear about these moves at all. A QSignalBlocker on ds stops every signal for the scope and releases it by RAII. That also fixes an exception path: the try swallows only DbError, and the blocker is lifted even when another exception leaves the scope.

I still need to check whether anything relied on disableControls for more than muting signals, such as skipping per-move work. If it did, the page read could get slower. A test should edit a bound box, scroll the grid so a new page loads, and assert that the typed text survives and that no current-changed signal fired. A second test should check that the cursor is back on its row after the load.